On the Yanco printer, a booking command whose reply is lost or damaged after the frame went out leaves the caller guessing. This covers opening a receipt, selling an item, an item or subtotal discount, a payment, closing, cancelling a receipt or an item, and the Z reduction. The step may or may not have been booked, so sending it again can book it twice, and giving up can lose it. Only the receipt cancel makes any attempt to check. Every such step should be settled from the printer's own figures: carried on when done, refused when not, reported as unknown otherwise.

Today each booking step in this file sends its frame through EnviaComandoTimeOut or EnviaComando and lets any exception pass straight to the caller. The caller cannot tell a refusal from a lost reply to a command the printer has already booked. CancelaCupom is the one exception. After a failure it re-reads Status and treats position 11 as '2' or '4' as a receipt still in course. If that second read fails it calls ErroEstadoDesconhecido. That ad-hoc logic covers one command. AbreCupom, VendeItem with its "18" discount, SubtotalizaCupom's "1B", EfetuaPagamento, FechaCupom, CancelaItemVendido and ReducaoZ have nothing like it.

I want one path for all of them, EnviaLancamento. It sends the frame and, on failure, first asks whether the frame ever left and whether the printer itself refused it. The exchange has to set the flags that answer this: fsQuadroTransmitido, fsRecusado and fsHandshakePerdido, with fsEmLancamento marking that a booking is in progress. That exchange code needs a look to make sure it sets them. If the frame never left, or the printer refused it, the printer has nothing of the command and the failure passes on as before. Otherwise the step is settled by an apura closure built before sending. It reads the printer and answers done, not done, or unknown, and LiquidaLancamento acts on that answer. That helper is probably shared with the ICash driver, which gets the same structure. Only a not-done answer whose failure was a lost handshake goes to the operator through PerguntaRetentar, because only then can resending not book the step twice.

Each step needs a figure that moves by a known amount. For items, discounts and the subtotal adjustment I compare the subtotal before and after, expecting a move of exactly the step in cents. I keep fsSubtotalCent as the subtotal after the last answered step, so I don't read it before every item. It starts at 0 when a receipt opens and is reset after any settled failure, a close, a cancel, or an item cancel, since the booked total of a cancelled item is unknown here. This forces me to compute each step the way the printer books it. The item is totalMil / 10. A percentage discount is taken from the item's cents with the fraction of a cent dropped, and that same passo is what RegistraDescontoAcrescimoEnviado receives.

Opening a receipt and cancelling the last one ("1E") move the COO by one, and the Z reduction moves the CRZ read from "2E". Closing and cancelling the receipt in course are judged from status position 11: '2' or '4' means not done, any other digit means done. Payment is harder because the printer keeps no amount paid. Only the first payment shows, as a move from '2' to '4', so a later payment whose reply is lost stays unknown.

There are edge cases. A step of zero cents leaves the result unknown, because the subtotal looks the same whether or not it was booked. A reading taken before sending goes through LeAntes and gets one retry, since nothing has been sent yet. LeNumero retries a spoiled read up to two times, but not after a handshake failure, and never turns an unreadable field into a zero. When VendeItem gets EVornECFResultadoDesconhecido, it still advances fsProximoItem so that no two items can carry the same number. The header needs fsSubtotalCent as an optional, plus declarations for the readers and apura builders.

Tests should drive a lost reply after transmission with the printer booked, and expect the call to return normally with its state advanced. With the printer not booked, the failure should pass on, and a resend should happen only for a lost handshake with an operator yes. Unreadable figures should raise EVornECFResultadoDesconhecido, and the item number should still move. A NAK or a failure before transmission should pass on with no readings taken. A percentage discount should yield the truncated cent step.